A project can hold two modules whose names differ only in letter case, for example one edited by hand. The check passes them, and generation then writes units that collide where file names ignore case, giving "Duplicate identifier CALC1". The project check should refuse the later module as "Name X is not unique".

Today CheckProject runs CheckModule and then CheckDataModuleUnit on each module, keeping a `checked` list of the modules seen before. Nothing compares main class names across modules. So "Calc" and "CALC" both pass, and their generated units clash on a case-insensitive file system. References to either name also resolve to the first one. I'll add a CheckModuleNameUnique beside CheckDataModuleUnit that takes the same `earlier` list, matches MainClassName with SameText, and reports kNotUnique formatted with "Name" and the module's own name. The result points to moduleObject when it is given, otherwise to the module. Only the later module is flagged, one result per module, and a module is never compared with itself.

I'll call it from CheckProject. The existing ProjectServices test has a twin named "customer", so it now expects a second result. A regression test should add a module renamed "CALC" and expect exactly one result, "Name CALC is not unique", referencing the new module.